When the program runs from a folder it cannot write, such as a read-only mount, a folder owned by someone else, or beside a read-only settings file, its workspace cannot be saved, and the user's changes are quietly lost. The workspace should go to the user's own data location instead. The user should be told where it now lives, and an existing workspace beside the program should carry over as the starting point.

Today settingsLocation() puts settings.json beside the executable unless the installation file says the program is "installed". Only then does it use LOCALAPPDATA or the platform's generic data location. Nothing checks whether this process can actually write beside the executable. I will move the user-location logic into a helper that both paths share. I will then add a wrapper in the header that reports the chosen path, a notice for the user, and the earlier workspace file. Permission bits can mislead for root, read-only mounts, immutable folders and root-squashing shares. So I probe for real by creating and removing a temporary file in the folder. I also check that any existing regular file there is writable by this process, asked with effective ids. The probe must leave nothing behind.

Copying the earlier workspace is a separate step. A run given --settings must neither copy nor warn. The copy happens only when no user file exists yet, and the notice then says it was copied. The startup code has to pass the notice on to the window. Tests should cover each combination: folder writable or not, beside file absent, writable or read-only, installed or not, and a user file present or absent. They should pin down the expected path, the notice kind, and whether a copy happened.